Header edits in the main window cannot be taken back one at a time, and the only way to get the file's header again is to reload it. The window also doesn't show which bytes differ from the file. Please add undo and redo with named steps, a way to revert to the file, and bold for unwritten bytes. Add copying of the header bytes as hex, and a status line that reports what a load found and whether a write worked. Recent files are lost or overwritten when two copies run; save them right away.

Today many edits go through `Change`, a named step that runs a change on the `ImageDocument` and then redraws. The step name is thrown away with `(void)step`. Some edits skip `Change` and call the document directly: `CommitMapper`, `CommitPages` and `SetFlag`. So there is no history. `ShowHeader` takes a header and prints its sixteen bytes, and nothing compares them with the file. Recent files are kept in memory and only written to the settings in `FormDestroy`. A second copy of the program that closes later overwrites the first one's list with its own stale one.

For undo I'll use a `QUndoStack` on the window and a small `HeaderStep` command that holds the header before and after the edit, plus the step's name. Storing whole headers is simpler and more robust than inverse operations, because a header is only sixteen bytes. It also means undo, redo and revert can all go through one path. I'll make that path `ShowWorking`: it calls `document->replace`, then `ShowHeader`, `ShowFields` and `Edited`. One catch is that `QUndoStack::push` calls `redo()` straight away, but the edit is already applied when I record it. The command therefore skips its first redo with a flag. `Record` only pushes when the working copy actually differs from `before`, so a no-op or refused edit leaves no empty step behind. `Change` takes the snapshot, runs the change, records and shows. The three direct paths each take their own snapshot and record with a readable name such as "Set mapper to 4", "Set PRG-ROM to N pages", or the field label and `valueText` for flags. Revert to File is one more `Change` step that calls `revert()`, so it can be undone too. It acts only when `HeaderChanged()` is true.

For marking bytes, `ShowByte` becomes the single place that draws a cell. It sets bold when the working byte differs from `document->base()`. `ShowHeader` then no longer needs an argument and just loops over `ShowByte`. After a successful write I call `undoStack.setClean()` and redraw the header so the bold goes away. This probably relies on the document moving its base to the written bytes, which I should confirm.

The Edit menu goes in front of Help. It holds the stack's own Undo and Redo actions, Revert, and "Copy Header Bytes". Copy gets the standard Copy shortcut but with `Qt::WidgetShortcut`, attached to the `sgdHeader` grid, so Ctrl+C in the line edits still copies their text. The hex formatting belongs in a shared `headerHex` helper, because the check area wants the same form for the database entry. The status bar reports the format name on load, followed by `tally` of the findings or "all well". `tally` has to move to a header the window can include. On write, the status bar says it wrote to the file's name or gives `wordsFor(result).brief`. Loading and `FreeRom` both clear the undo stack, and freeing also clears the message, so no step can point at a header that is gone.

For recent files I'll read the saved list, update it, write it and sync at the moment it changes: on load and on clear. I'll also reread it when the Recent menu is about to open, so one copy sees what another saved. The write in `FormDestroy` goes away, since it would bring the overwrite problem back.

Tests should check several things. Undo after a mapper, page or flag edit restores all sixteen bytes, and redo reapplies them. Pushing a step doesn't apply the edit twice. A refused or unchanged edit adds no step. Undo names match the edits. Edited bytes are bold until a write. Revert can be undone. Ctrl+C on the grid puts "4E 45 53 1A ..." on the clipboard. The recent list lands in the settings without closing the window, and it keeps entries another writer added.